The setup program only learns whether its signature digest is broken, as a yes-or-no answer. "No" covers three different cases: the file is unsigned, the digest matches, or the signature was never checked because no trust provider could be loaded. The new support log and silent installs need to record which of these applies, so that a report shows what was actually found. The existing digest-broken check for arbitrary files must keep behaving as it does now.

Today ProgramSignatureDigestBroken returns true only when ProgramHasCertificateTable() holds and SignatureDigestBroken() sees TRUST_E_BAD_DIGEST. Inside SignatureDigestBroken, a missing trust provider returns false straight away. A missing WinVerifyTrust entry leaves result at ERROR_SUCCESS, so that also ends up false. Callers therefore cannot tell unsigned, verified and unchecked apart. The setup app wants to write a line about the signature into the log, so it needs a state with four values rather than a bool. I'll move the WinVerifyTrust call into a helper in the anonymous namespace. It returns whether the provider was actually asked, frees the library in either case, and hands back the verdict through an out parameter.

On top of that helper, a new ProgramSignature function returns kUnsigned when there is no certificate table, kNotChecked when the helper could not ask the provider, kDigestBroken on TRUST_E_BAD_DIGEST, and otherwise kDigestMatches. I am keeping the same narrow test: any other verdict, such as an untrusted chain, still counts as a matching digest. That is intended, because only the digest tells us whether the file changed after signing. SignatureDigestBroken stays as a thin wrapper with unchanged results. The header has to declare the enum and ProgramSignature and drop ProgramSignatureDigestBroken, and the setup app switches to the new call. Tests should cover each state: unsigned without touching the provider, no provider giving kNotChecked, a tampered signed file giving kDigestBroken, and an intact one giving kDigestMatches.